The SMTP client reports a failure's reason through a separate error signal, while the end of the session comes through `finished` as two loose booleans. Callers have to stitch the two together and keep the error text in state of their own. A session's outcome should arrive as one result that carries whether the server was reached, whether the transfer completed, and why it failed. The POP3 client should report its outcome the same way.

Right now `RunSendCommand` connects to `SmtpClient::error` and prints "error: " with the escaped text. It also connects to `finished(bool, bool)` to take the transferred flag and quit the loop. The form works the same way: it clears and stores `error_` from the error signal, then checks it in `OnFinished`. That split means a caller can miss the reason or see it at the wrong moment. I'd rather have `finished` carry a single `SessionResult` with `reached`, `completed` and `why`, plus a failure kind. POP3 still emits `finished(bool)`, so both clients should take that shape through a shared session base. Keeping the error signal alongside the new one would leave two sources of truth.

In this command, the finished handler prints the error line only when `why` is non-empty, then sets `transferred` from `completed` and quits the loop. The printed format stays "error: " with escaped text. The form drops `error_` and reads `result.why`. The test helper fills `o.error`, `o.connected` and `o.transferred` from the result, and the POP3 test checks that a bad address or a line break gives `SessionFailure::Unusable`. Any other users of the old error signal still need a look.